The personnel picture tests cover the employee window and the same-name list, but nothing covers the text import window ("Importar Prospectos"). That window is now reachable from the menu and opens a file picker in the Qt view. We want a picture test that opens the window and chooses a file through the real Open dialog. The test should check that the dialog offers the text and CSV files first and all files second, and should save a picture of the window. It should also confirm that every control has a proper accessible name, so assistive tools can read the window.

The picture suite in this file has a fixture, PersonnelPictures, with helpers such as muestra, retrata, sinAcabar, widgetOf, whenReady, run and waitFor. Today it shows the employee window and the list of same-name employees. The text import window, frm_ImpArchivo, has no test here. It has just been wired to the mnu_importar menu item, and the Qt desktop has gained a chooseFile that builds a non-native QFileDialog. That dialog turns VB-style filters like "*.txt;*.csv" into Qt's blank-separated form. This Qt conversion is exactly what the driver-level common dialog tests cannot reach, so it needs a test against the real widget.

I don't want to stub the dialog through the test driver. I want to go through the real modal. I create a small CSV in a fresh folder under the temp directory. Then I click cmd_import[0] inside run, and use whenReady to wait for a QFileDialog to become the active modal widget. Once it is up, I record its nameFilters, select the file and accept it, the same thing the "Abrir" button does. I take the QFileDialog from QApplication::activeModalWidget() and not from the object name "OpenDialog". This keeps the test tied to what the user actually sees. The filter check pins the conversion: "Archivos (*.txt *.csv)" and then "Todos los Archivos (*)". The second shows that "*.*" becomes "*" and that any description already in parentheses is stripped before the patterns are added again.

After the dialog accepts, the window should put the full path into txt_import and only the file name into sArchivo. I wait for the text to change rather than asserting right away, because the dialog runs its own loop. A cancel or an early end would show up as a timeout, not as a hang. Then I take the picture "text_import.png" and report any unfinished items from sinAcabar as failures.

For accessibility, I loop over w.Controls(). Every control must map to a widget, have a non-empty accessibleName, and that name must not just be its qualifiedName. A qualifiedName there would mean the control never got a real label. I also pin txt_import's name to "Archivo" as one concrete anchor. Finally I unload the window inside run and remove the temp folder, so repeated runs start clean. The test needs includes for QApplication, QFileDialog, filesystem, fstream and the frm_imparchivo header.